The keyboard picture is always laid out at one fixed width, however wide the window showing it is. In a narrow window it has to be shrunk and its text gets tiny; in a wide one it leaves empty space. Key and chip names overrun their boxes, a count of ten or more scripts crowds its small disc, and the cheat-code list always sits to the right, which wastes room when space is short. The legend's "two or more: a conflict" is also unclear. The picture should fill whatever width it is given, keep every name and number inside its key, and read clearly at any size.

Today the layout runs on fixed constants: a 44-pixel unit per key, a fixed heading height, ten chips per row at a fixed chip height, and a total width built only from the margins and the keyboard's units. A key's disc has a fixed radius of 8 whatever its number. The cheat-code column, when present, always goes to the right of the keyboard. Nothing in a label says how wide it may be drawn, so a long pad-button name such as "8: D-pad Up: Grp Ctrl Frwd | Next Radio" simply runs past its chip. The existing test checks boxes only for overlap and for staying inside the picture, at that single width.

I want the layout to take the width it is given as a parameter. The unit scales between a largest and a smallest value, from 40 down to 30, and the picture grows wider than asked only when even the smallest unit cannot fit. Scaling the whole picture afterwards would be simpler, but it shrinks the text along with the keys, and that is exactly the problem. Laying out at the real width keeps the fonts at their own sizes, which can now go up a little. The cheat column moves below the keyboard when there is no room beside it. That fits the column model better than squeezing it.

For text, each PictureText gets a maxWidth. A renderer whose font comes out wider than estimated can then shrink that one text rather than let it spill. I also need a rough width estimate, a share of the font size per character with a little more for bold, and a wrapper that gives each side of a "|" its own lines, wraps words between them, and never breaks inside a word. A single long word like "Forward/Backward/Sideways" stays whole and is left for maxWidth to handle. The empty string should come back as one empty line, not as nothing. Chip height then depends on the longest wrapped name, and the disc widens to fit its digits plus some padding, with the count centred in it.

The existing test becomes a loop over widths 0, 700, 1000, 1400 and 2400, where 0 means the natural size. For each width it lays out three maps: two mods, an empty map, and a map with a dozen cheat codes so the list gets long. The picture must be at least as wide as asked. The checks on keys, overlap and legend move inside the loop. Every label must sit in its key, and its maxWidth must be no wider than the key. At the natural size, any label with a space in it must estimate no wider than its maxWidth, so that wrapping did its job and nothing is drawn smaller there. Counts must fit their maxWidth, and a disc's bounding corners must lie inside its key.

New tests should cover three cases. When the picture is given only the width of the plain keyboard, it keeps exactly that width and puts "Cheat BOOM" below the mouse's last key, with the column title still present. Twelve scripts testing F2 should produce the count "12" with a disc at least as wide as the text. The wrapper gets its own cases, measured against the width of "D-pad Up: Grp", for the bar split, a single word, an overlong word and the empty string.

Elsewhere, the legend's conflict text changes to "a conflict: two or more mods test it" and the test expecting the old wording follows. The text-style sizes change too. Callers of LayOutKeyboard, probably the window that shows the picture and the file export, still need a look so they pass a sensible width.